The table-driven test cases for fieldBcd and minuteByte are wrapped in a way that doesn't match the project's formatter. The rows are broken at narrow, hand-picked points with column alignment that the formatter would rewrite. Running the formatter over the test file therefore produces churn. I want these initializer lists laid out as the formatter would emit them, so formatting checks stay clean. Test behaviour should not change.

The two case arrays in the FieldBcd and Minute tests are split across three rows with uneven padding between the braced entries. That layout comes from hand-wrapping at a narrower width than the project's line limit allows. A formatter set to a wider column limit packs more entries per row and realigns the columns. It also collapses each array to two rows, so the current text never survives a format pass. The fix is to reflow both initializers the way the formatter would: six entries on the first row and the rest on the second, each column padded so the braces line up.

I do not want to switch formatting off around these blocks or split them into one case per line. Either would leave the file's style different from the rest of the project for no gain. Nothing semantic changes. The entries keep their order and their text/byte pairs, including the "tägl." and empty-string cases and the wildcard minute values such as {"xx", 255}. The loop bodies using SCOPED_TRACE and EXPECT_EQ stay as they are. The only check needed is that the reflowed file is a fixed point of the formatter and that the same assertions still run. Other test files may need the same treatment, and that still needs a look.